Inspecting the scanner's active stream from outside is racy at the moment. Callers, this soak test among them, read a raw atomic pointer that can be freed or swapped while they use it. We want readers to be able to check the active stream without using a dangling pointer.

Right now the soak test takes a const reference to the global ScanRecord. It checks for leftovers by loading s.activeStream and comparing it to nullptr. The bare atomic pointer lets any caller keep the object past its lifetime. Probably the stream is going behind a lock with a callback-style accessor, WithActiveStream, which runs the lambda only while a stream is present and reports whether it did. So the test asks whether WithActiveStream returns false, using a no-op lambda. It takes a non-const ScanRecord reference, probably because the accessor locks a mutex inside the record.

I prefer the accessor over a snapshot method that returns shared ownership. The accessor keeps the lock scope clear and gives callers no handle to hold. The worker flags (workers.acq, workers.cor) stay atomic loads. Other readers of activeStream across the project need a look and likely need the same conversion. The test should still pin down that after the soak, no stream remains, no feeders remain and no threads leak.